Whether a radio model gets a given poll request or command is decided by hard-coded model numbers scattered through the code. There are checks like "levels or model 6", "levels but not 2 or 11", "models 5 and 16", "not 4 or 7", and "model 17 uses 1A 02". This makes it hard to see what each model supports, and adding or fixing a model means hunting down every comparison. The poll lists and VFO/meter polling should instead be driven by named per-model features. Every existing model must keep exactly the same requests it sends today.

Today the poll tables kList1 and kList2 tag each item with a Gate, and Passes turns some gates into model-number tests. LevelsOr6 is levels or g_radiotype 6. LevelsNot2Or11 is levels and not IsModel({2, 11}). LevelsNot11 is levels and not model 11. Models5And16 is IsModel({5, 16}). Outside Passes, RequestBytes rewrites 1A 03 to 1A 02 when g_radiotype is 17. SelectPolledVfo clears g_pollmain only for model 5 when polling VFO B. PollMeters skips the 1C 00 transmit read for models 4 and 7. The gate names describe arithmetic on model numbers, not what the radio can do.

The other gates already work the way I want. DigiSel, Notch, Vsc, Menu2 and FilterWidth read per-model tables through ModelCap. So the natural fix is to give the remaining special cases their own tables and name the gates after the feature:
- AntennaRead covers the 12 antenna read.
- SpeechQsk covers 14 0F.
- TwinPbt covers the 14 07 and 14 08 passband pair.
- AgcVr covers 14 11 and 16 4D.
I considered keeping IsModel and wrapping the lists in small named helpers. That still hides the data in code, though, and breaks the existing pattern where a model's capabilities are one column across the tables.

The same features are used in the level and switch setters, so those tables serve both places. The LevelOnVfo/SwitchOnVfo 'B' paths other than SendSubAfGain use g_hassubreceiver, which is set only at index 5. SetHiCut and SetLoCut use g_hastwinpbt. SetSpeech uses g_hasspeechqsk. Reusing these tables means the poll gates and the setters can't drift apart. In this file, the 1A 02 substitution moves to g_lowerwidthcmds, the g_pollmain decision to g_hassubreceiver, and the 1C 00 read to g_hastxread.

The subtle part is the combined gates. The old TwinPbt and SpeechQsk conditions ANDed with levels, but the new gates read only their table. So each table must itself be zero wherever g_haslevels is zero, and zero at the excluded models. g_hastwinpbt is zero at index 11, and g_hasspeechqsk is zero at indices 2 and 11; both look like they follow the levels pattern otherwise. I still need to compare them entry by entry against g_haslevels.

The same check applies to the other tables:
- g_hasantennaread must equal levels or index 6.
- g_hastxread must be one everywhere except 4 and 7.
- g_lowerwidthcmds must be set only at 17.
- g_hasagcvr is set at 5 and 16, which matches Models5And16.
I also need to check that ModelCap handles an out-of-range g_radiotype the same way the old comparisons did. The kList2 comment about model 17 still describes the behaviour. g_model7610 stays a separate flag elsewhere.

A test should loop over every model index and compare the new results with the old expressions. For each one it should check Passes for AntennaRead, SpeechQsk, TwinPbt and AgcVr, and the RequestBytes output for 1A 03. It should also cover whether PollMeters sends 1C 00, and the g_pollmain value from SelectPolledVfo when switching to B. Pinning those results per model guards against a wrong entry in a 26-column table, which is the most likely way this goes wrong.